Restoring a backup can now write the backup's bytes straight into the live database file when the backup has the same salt and page size. Nothing yet proves what happens if the process dies partway through that write. I want a fault test that kills a real restore at chosen points, with smaller and larger backups. After the kill, the next open must give back the old content intact and leave no stray files behind, and a fresh restore must then succeed. This is the main promise of restore: an interrupted restore leaves the old content.

The restore now has a second path. When both files share salt and page size, it first writes the old pages into the engine's own rollback journal. Only then does it overwrite the database file with the backup's bytes. The journal header's magic stays zero until the records are durable, so a half-written journal is not a journal at all. The fault tests only cover a killed write in general and a file held by another process. No test kills the process while this in-place write is under way. That window is the one that matters: the file is partly backup and partly old, and only the hot journal can repair it.

An in-process failure can't reproduce that state honestly, because destructors and error paths would still run. So I'll use the existing db_writer helper, which gains a restore-killed mode taking BACKUP, FILE and PERCENT. It calls restoreDatabase with the new progress callback and raises SIGKILL once done * 100 >= total * percent. The test starts it with QProcess, waits up to 30000 ms, and requires CrashExit. If the helper exits normally instead, its stderr goes into the failure message.

For the in-place path to run, the backup has to come from another installation of the same template. I make it from a separate TestDataDir with backupRows rows, in its own scope, and write it into a QTemporaryDir so it never sits in the data folder. That matters because the leftovers check there must come back empty. I also check that a "-journal" file exists beside the database after the kill. This proves the crash hit the in-place path with a live journal, rather than the cipher copy or some earlier failure.

The data rows cover both directions of size change. A smaller backup (1500 live rows, 100 backup rows), killed at 1% and at 100%, means the file may already be shortened or fully rewritten. Rolling back must then rely on the original page count in the journal header to restore the length. A larger backup (100 live, 1500 backup), killed at 50% and at 100%, grows the file, and rollback has to cut the extra pages away. The 100% cases are the subtle ones: every byte is written but the journal has not been retired, so the old content must still win.

After the crash, content() opens the file and should roll the hot journal back, so it must match the content captured before. Integrity must read "ok", and leftovers must be empty. Then admin::restoreDatabaseFile must succeed on the same file, the content must equal the backup's, and kPrescriptions must hold exactly backupRows rows. That last check shows the recovered file is fully usable again, not merely readable. The test also needs the QTemporaryDir include and its declarations among the slots.